The single-byte encoding tables, with MacRoman as the first, are getting faster paths. These cover runs of ASCII scanned sixteen bytes at a time and a direct route between UTF-8 and the table bytes. The tests only partly cover this. They pad short inputs on one side only for encoding and for two-byte UTF-8. They miss several ill-formed three-byte sequences right at the boundaries. They never try long mixed texts or damage in the middle of one. I want tests that hold every one of these inputs to ICU's own result, both ways, so a faster path cannot quietly differ.

At present the test checks every byte alone, after a pad of fifteen ASCII bytes, and before that pad. The code-point loop is narrower: it encodes each unit alone and after kPad16, never before it. The two-byte loop in DirectPathsEqualTheWayThroughUnits likewise tries each pair alone and after kPad8, never followed by it. That matters because the scanning in the table code is moving to a mask over sixteen bytes, one bit per byte above 0x7F, in place of asciiRun. A non-ASCII character at the very start of a sixteen-byte block, followed by fifteen ASCII bytes, is exactly the position a mask can get wrong. So every input shape gets the "before the pad" variant too. I also correct the comment to say ASCII letters, since the pad is probably letters and not arbitrary ASCII.

The table also gains a low array holding page[0] to page[7] together. The first eight pages are now always allocated in order, so every character below U+0800, meaning every two-byte UTF-8 form, is found in one step. That boundary invites mistakes in three-byte decoding, so I add ill-formed cases that sit right at it or near it. \xE0\x9F\xBF is the overlong form just under U+0800. \xED\xBF\xBF is the top surrogate, beside the existing \xED\xA0\x80. \xEF\xC0\x80 and \xEF\xBF\xC0 put a byte that is not a continuation into the second and third positions. Each must fail to reach MacRoman, as the existing ones do.

Short inputs cannot reach the case where a run of ASCII ends inside a block and multi-byte forms straddle block edges. For that I add a test of 200 texts of 40 characters each. The characters come from the ones MacRoman actually decodes, split into an ASCII set and a non-ASCII set. Three texts in four draw 90 percent ASCII, so the fast run and the fall-back path meet often. Every fourth text has no ASCII at all, which exercises the two- and three-byte forms back to back. I use a fixed std::mt19937 seed rather than open fuzzing so any failure repeats exactly. I assert that the first entry of singleByteEncodings() is MacRoman so the test cannot silently change subject.

Each text is then damaged at every byte position with a set of replacement bytes. \x80 and \xBF are stray continuations. \xC0 and \xFF can never appear in UTF-8. \xC3, \xE2 and \xF0 are leads that now lack their tails. \xED is the surrogate lead. 'A' cuts a multi-byte form short. The reference is ICU: utf8ToUnits, then icu.encode. The service must agree on both success and bytes. When encoding succeeds, the bytes must also transcode back to the same UTF-8, which covers the decoding direction with the new utf8/utf8Length layout. Failures are counted, but only the first five are reported, so one broken path does not flood the output.

Outside the test, readDecoding has to fill utf8 from index 0 and record utf8Length separately. readEncoding has to set low after the pages exist. UnitBuffer elsewhere gets 1024 units on the stack; this test does not touch that.

The test should pin agreement with ICU on every damaged and undamaged text, in both directions, with zero mismatches.